Test programs run under the plain C locale, which is not how the editor runs: QApplication puts the user's locale in force. So a decimal-comma pass never meets file formatting or parsing with ',' active, and locale bugs slip through. The tests should run under the user's locale too.

This test main only sets environment defaults (QT_QPA_PLATFORM offscreen, TESSARIN_TEST_OUTPUT, TESSARIN_SOURCE_DIR) before handing off to gmock. It never calls setlocale, so the C library stays in the "C" locale whatever LC_ALL or LANG says. The editor, by contrast, gets the user's locale through QApplication. A test pass run under, say, a German locale therefore proves nothing about file numbers keeping '.' while ',' is the decimal mark. I will call std::setlocale(LC_ALL, "") at the top of main, before the setenv calls, so a CTest pass with a decimal-comma locale exercises the real conditions. The command-line tool probably wants the same call, since it has no QApplication to set the locale for it.

The catch is that every test now inherits the runner's locale. Tests that format or parse file numbers must not depend on "C". Tests that check separators still need a look: any that set LC_ALL themselves should restore it afterwards. A decimal-comma run is what should prove that file output keeps the point.